Writing whole byte strings to stdout or stderr is done in several places, each duplicating the platform-specific choice of handle and write loop. On Windows and POSIX the standard-output writer and the test client each keep their own copy. There should be one shared, per-platform way to obtain each standard stream's native handle, so the write logic lives in one place and behaves the same everywhere.

Today, `StandardOutput::Write` in each platform file calls `WriteWhole` on a hard-coded handle. On Windows it uses `GetStdHandle(STD_OUTPUT_HANDLE)`, and on POSIX it uses `STDOUT_FILENO`. It then latches `failed_` once the outcome is not `kDone`. `StandardInput::Read` likewise fetches the input handle inline. The test client has its own `WriteStandardOutput` and `WriteStandardError` wrappers doing the same thing for both streams. The only genuinely platform-specific part is mapping a stream to a native handle, so I'll give each platform a `StandardHandle(StandardStream)` returning `NativeHandle`. The write-and-latch logic can then probably move into shared code that calls `WriteWhole` on that handle. That lets both platform files drop their `PipeIo.h` include. `StandardInput::Read` on Windows uses the new mapping too.

The switch covers `kInput` and `kOutput` explicitly. `kError` breaks out to a final return of the error handle, so every path returns a value. The shared `Write` and the test client's replacements still need a check, and so do the declarations of `StandardStream` and `NativeHandle` in the common header. Tests should pin down that each enum value maps to the right stream, and that a failed write stays failed.